Saving a new ward consumption in the ward consumption window prints nothing today, even when the settings ask for a print after each save. Only the goods invoice variant sends its document to the printer. The ward needs a consumption sheet for each new request. The sheet should show the number, date, request number, ward code and name, every line with its kind and quantity, and the total. A corrected consumption should not be printed again. If printing fails, the user should see a warning with the message and the save should stand.

Right now `Tf_froosh_kala::save()` ends with a print block guarded by `!corrected && settings && settings->printInvoice`. Inside it builds a `GoodsInvoicePrint` through `printOf` and calls `print::printDirect` directly. A failed result is turned into a prompter warning. For the ward consumption variant, `printOf` probably finds no goods invoice under that number, or the data does not fit, so nothing useful is printed. The header comment even says this variant has "no print". The need is to print a consumption sheet for the ward variant, on the same trigger and with the same failure handling.

I'll move the tail of `save()` into a `printSaved(number)` that picks the report by variant. `goods()` gives the invoice report; otherwise a new `consumptionPrintOf` loads the stored consumption into a `WardConsumptionPrint` and renders it with `wardConsumptionReport`. I'll fill that data from a fresh `GoodsSaleSession` in `WardConsumption` mode: number, date, request number, ward code, and the ward name from `activeWardName` when the code is not blank. It also takes the goods total and each line's name, code, form, kind, quantity, unit price and total. A number with no stored document returns empty, and then nothing prints and no warning shows.

Calling `printDirect` inside the window can't be tested, so the output goes through a replaceable `PrintStep` (a `std::function` from report to `OutputResult`). It defaults to `printDirect` and can be set with `setPrintStep`. That keeps the default behaviour and lets a test capture the `ReportData`. The header needs the consumption print and report output headers, plus `<functional>`, and the comment on the variant constructor needs updating.

The test should set `p_factor` in `tanzimat`, which is probably the column behind `printInvoice`. It then saves a ward consumption with a step that records the report and returns a failure. It should check that exactly one report was produced and that the last prompter text is the failure message. It should also check the sheet values: number 1, request 7788, ward code 3 and the ward name, the total formatted with a thousands separator, and two rows with the code, kind and quantity of the first row. Finally it loads the document, corrects it with F3, confirms, and saves with F2. There it checks that the edit confirmation was asked and the print count stayed at one, since corrections must not reprint.